Two record parsers each keep their own private copy of the same helpers. One splits a line on tabs, and the other checks that a field is non-empty and free of control characters. The copies carry different names, and nothing keeps them in step. The split-and-check rules should live in one shared place, so every tab-separated record format reads fields the same way.

The history log parser has `fieldsOf`, which splits on every tab and keeps the trailing piece, so a line with no tab yields one field and a trailing tab yields an empty last field. It also has `isOneField`, which rejects empty text and any byte below 0x20 or equal to 0x7F. The base-file parser has the same pair under the names `tabFields` and `isField`. Because they are duplicated, a fix to one would silently miss the other. I'll move both into a shared records/tab_fields.h (plus its source if needed) and call them `tabFields` and `isOneField`, taking one name from each parser so both files need only a small rename.

The behaviour has to carry over exactly. That includes the empty-trailing-field case, because `parseEntry` counts fields: a push entry needs exactly 6, and other entries need at least 7 with `(size - 4) % 3 == 0`. It also includes the 9-field check in `parseBaseLine` and the fallback to "-" for `last_updated` in `lineOf`. Whatever `<algorithm>` include the history file relies on probably still needs a check. Tests should cover a line with no tab, a trailing tab, adjacent tabs, and fields holding 0x1F, 0x7F or 0x20, and confirm that both parsers accept and reject the same lines as before.